When the gateway sends a tunneling request and our acknowledgement of it is slow to leave the socket, for example because the send stalls, and stop is called in the meantime, the acknowledgement must still reach the gateway before our disconnect request. Nothing checks this today. If a stalled acknowledgement could overtake or be dropped relative to the disconnect, the gateway would see an unacknowledged frame or a late ack after teardown. We want a test that stalls that send, begins stop during the stall, and confirms the ordering with no error reported.

The file already has preloaded shims checked with REQUIRE_SHIM, one for the clock and one for resolve, and a connection_slow_resolve test. That test drives a slow name lookup through the resolve shim's hold. The outgoing path has no matching test. Once the session is connected, the gateway can send a tunneling request on the data port, and our side answers with a TUNNELING_ACK. What happens when that ack's send blocks while stop is running is unpinned.

I could try to slow the send from the test side, for example by filling the socket buffer. That is flaky and does not target a single datagram. A send shim in the same style as the resolve one is cleaner. It holds the next datagram sent from a given local port for a set time and counts how many holds it has applied. I add REQUIRE_SEND_SHIM next to the other two, so the test is skipped, not failed, when the shim is not preloaded. I reach varnel_send_shim_hold and varnel_send_shim_holds through dlsym on RTLD_DEFAULT, as the other shim helpers do. The shim library and the connection_slow_send target that preloads it have to exist in the build. I still need to check that the shim's exported signatures (long long port, long long nanoseconds, and a long long count) match what I call.

The test holds the next send on s.data_port() for 500ms and has the gateway send a request to group 0/0/5. It waits until sends_held() goes past the earlier value. I wait on that counter, not on a sleep, so stop starts only once the ack is actually stalled. It then calls s.stop() and waits for DISCONNECT_REQUEST within DEADLINE.

The assertions pin down three things. First, the gateway counts exactly two TUNNELING_ACKs. I expect the session's marker exchange during connect to account for one, but I should confirm that count before relying on it. Second, the last datagram received is the disconnect request, so the held ack landed before it, and the failure message prints the hex of whatever came last. Third, s.err stays empty.